The DynamicLibrary wrapper names its members Open and Symbol in PascalCase, which clashes with the lower-camel member naming used elsewhere in the adaptive code, such as entryPoint and load. Its methods should follow the project's naming convention, so the interface reads consistently to callers.

DynamicLibrary exposes a static Open that returns a null unique_ptr on failure with the system's reason in *error, and a const Symbol that returns an exported function's address or null. The token-library loader calls both: Library::load opens the file and looks up USERCODE, and LibrarySource::entryPoint resolves named entry points. Only the spelling of those two methods is out of line with the lower-camel names around them. I am renaming them to open and symbol without changing any behaviour or signature, and I am not adding a forwarding alias, since one name is cleaner than two.

The header declaration, the Windows implementation built on LoadLibrary/GetProcAddress, the dlopen/dlsym implementation, and the call sites in the loader all have to change together, or one platform will fail to compile. Free functions such as SystemMessage and ExecutableDirectory keep their PascalCase names. Other callers of the old names probably exist, so I still need to search the project for them. Existing tests for a missing library and a missing USERCODE should pass unchanged.